The station picker test in SetUpTest runs twice, once choosing the third row with a mouse click and once with Down, Down, Return. The key path is already covered by the app-level test, so the keyboard row only duplicates it and makes the setup test longer and harder to read. I want pickerChoosesAStation to check the mouse-click path alone, with a short note pointing readers to the app test for keyboard picking.

Right now pickerChoosesAStation is data-driven through pickerChoosesAStation_data, which adds a bool byMouse column with two rows. After the select button opens the picker and the test checks that focus and row 0 are right, it branches. One branch clicks the viewport at the centre of row 2's visualRect. The other sends two Down keys and a Return. The checks that follow are shared: the picker is hidden, and the text fields hold "tower" and "Ground". The keyboard branch exercises the same selection that AppTest already drives with keys. So the data function and the QFETCH add coverage this file doesn't need and make the test harder to follow.

I'll remove the _data declaration from the private slots and delete its definition. I'll also drop the QFETCH and the branch. The mouse click stays inline, with a one-line comment saying that AppTest covers the keys, so nobody re-adds that path here thinking it's missing. I'm keeping the click rather than the keys because the click is the path this file would otherwise lose. The setup, the focus and row-0 checks, and the final field assertions stay exactly as they are. The test still has to pin down that a click on row 2 closes the picker and fills both fields. I should confirm that AppTest really does cover the Down, Down, Return selection before I rely on that comment.